Formatting a signed integer with a field width, such as "%2d", "%-3d" or "%02d", always goes through the general signed writer. That happens even when the value is a single digit, which is the usual case for the indices and counts we print. Only width-less "%d" gets the quick single-digit path. Separately, the pre-sizing step in PutPieces adds up the per-argument text lengths in a loop that compiles poorly. I want both hot spots cheaper, with byte-for-byte identical output.

In WriteArgument, the 'd'/'i' branch returns WriteSigned as soon as d.width is non-zero. The one-digit shortcut, which writes '0' + value and advances by one, only runs for plain "%d". Our tables print indices and counts in small fixed fields, so nearly every call takes the slow route. I want the shortcut to handle a narrow width too. The width is a constexpr, so the padding length (width minus one, or zero) is known at compile time. I can keep constant strings of eight spaces and eight zeros and memcpy that padding into place. The guard is d.width < sizeof(kSpaces), which allows widths up to eight. Wider fields, and any value outside 0..9, fall through to WriteSigned or WritePlainDecimal as before.

Padding needs care. Left-aligned output puts the digit first and spaces after. Otherwise the padding comes first, zeros when d.zeroPad is set and spaces when it is not, and then the digit. When both flags are set, left-align wins and pads with spaces, as printf does. I still need to check whether the directive can carry a precision or a '+' or space flag. Any of those would change the output for a single digit, and the shortcut must not swallow it. Tests should cover widths 0, 1, 2 and 8 plus one width above 8, left-aligned and zero-padded forms, the values 0, 9 and 10, and negative values.

In PutPieces, the loop over lengths gets vectorised into a load of values that were just stored one at a time, so it has to wait for those stores. I'll sum the terms with a fold over K, lengths[K] + ... + 0, so the values stay in registers. I'll also make lengths and texts const. The trailing zero in the array is never part of the fold, so the total is unchanged.